The comment beside the Ritual entry in the table of mid-puzzle save moments is wrong. It says the saved moment has the ritual's first two patterns answered. The scripted run actually answers three patterns, with the first answered wrongly once. The comment should describe that state accurately, so nobody misreads what the save test covers. The greeting string in the location-close test should also be tidied to the usual formatting.

The kMoments table lists each puzzle with a number, a click line and a count, plus a trailing comment saying what state the save captures. For Ritual the values are 2, "click 640 265" and 4. The comment calls this "the ritual's first two patterns answered". The ritual's input script, which probably lives elsewhere, drives three patterns, and the first gets one wrong attempt before the right one. So the comment understates the progress and hides the wrong-answer case. That case matters, because a restored save should not lose or replay that mistake. I am only correcting the comment to "three patterns answered, the first wrong once". I am not changing the 2, the click or the 4, since the moment itself is right and only its description drifted. The new comment keeps the column alignment of the neighbouring entries.

Separately, the `greeting` string in the TheConversationOnTheScreenAtACloseIsShownAgainAfterPla… test is wrapped differently from how the formatter would lay it out. I am rewrapping it with each piece aligned after the `=`. The concatenated text stays the same, so the test's behaviour does not change. No new assertions are needed, and the existing tests should pass unchanged.